When a tool such as a viewer capture returns an image, the tools/call handler turns it into an MCP image content item. Along the way it copies the image's Base64 text several times: once into the item, again when the item goes into the content array, and the rest of the reply is deep-copied as it is rebuilt. A capture is megabytes, so each screenshot call pays for needless duplicate buffers. The reply should go out with the same content items and the same stripped text block, without extra copies of large image data.

Today `ExtractImageContent` takes the reply by const reference and rebuilds it. An object counts as an image when it has `mimeType` and a non-empty `data`. For an image, `ImageItem` builds a new object whose `data` is filled from `asString("")`, which is probably a full string copy. `content.push_back(ImageItem(value))` then copies the whole item again, because the only `push_back` takes a const reference. Every other member is copied into `without_data`, and non-image objects and arrays are copied member by member through the recursion. The Base64 text, the largest thing in the reply, is duplicated at least twice, and the reply it came from is not used again after `ToolsCall` reads `success`.

The cause is the const-reference interface itself. The value cannot be moved out, so I change `ExtractImageContent` to take its argument by value. `ToolsCall` moves `reply` in once it has read `reply["success"]`, and each recursive call moves its member or element in. To move out of an object I need non-const access by key, and walking `asObject()` while changing members through `operator[]` is risky, so I first take a snapshot of the keys with a small helper. Arrays have only a const `asArray()`, so the JSON value class needs a mutable view of its elements and an rvalue `push_back`. Both belong next to the existing `push_back`, and the rvalue `push_back` follows its Null-becomes-Array rule. I don't want `content` taking moved items through the copying overload. A deep-copy-free "steal" API on the value class would be more general, but by-value plus move keeps the traversal shape the same and asks the class for only two small additions.

The image case becomes a helper that writes the item's `type` and copies `mimeType` (small) first. It then walks the keys once, moving `data` into the item and every other member, `mimeType` included, into the stripped object. `mimeType` must be read before that loop moves it away. The item's keys are now written in the order type, mimeType, data instead of type, data, mimeType. If the object keeps insertion order, the dumped key order changes, which a client should not care about but a string-comparing test might. The objects left behind after a move are never read again, and I leave them that way.

Other things to handle: the declaration of `ExtractImageContent` has to change to the by-value signature, and any caller that passes an lvalue, probably tests, still compiles but now makes a copy, which is acceptable there. This file also switches from the internal reply header to the JSON-RPC envelope header, matching the neighbouring endpoint code, and needs `<vector>` for the key snapshot.

Tests should pin down behaviour rather than memory. An image nested inside an object and an array must yield one image content item with the original `data` and `mimeType`. The trailing text item must keep `mimeType` and any other keys of the image, but no `data`. Several images must appear in traversal order. An object with `mimeType` but empty `data` must pass through untouched, and non-image scalars, arrays and objects must come back equal to the input. The new rvalue `push_back` and `mutableElements` should also get direct tests, including their behaviour on a Null and on a non-array value.